The PCM ring buffer touches its whole backing store as soon as it is built. A large ring, sized for a long decode-ahead, therefore costs its full size in resident memory before the decoder has written a single frame. Building the ring should cost only what the decoder actually fills. The audio read, push and write-region behaviour must stay the same. Only frames that have been written are ever read, so there is nothing to lose by leaving the storage uncleared.

PcmRing keeps its samples in a std::vector<float> that the constructor sizes to capacityFrames times channels_. That constructor value-initialises every element. Writing zeros to the whole allocation faults in every page up front, so a big ring becomes resident memory immediately, even though read() only copies frames that push() or writeRegion()/commit() have already put there. The zeroing does nothing useful, because head_ and count_ bound every read to written data. I will hold the storage as std::unique_ptr<float[]> and allocate it with plain new float[], which leaves the elements uninitialised. The pages are then only committed as the decoder writes into them. I am choosing this over keeping the vector with a reserve-style trick, which the vector interface does not offer, and over std::make_unique<float[]>, which value-initialises too and would keep the same cost. Apart from the constructor, only the data() calls change: read, push and writeRegion switch to get(), and the index arithmetic stays exactly as it is.

The member declaration in the header changes to match. A comment there should say why the storage is not cleared, so nobody "fixes" it back to a zeroing allocation. The header probably needs <memory> as well, and that still needs a check. The class is not copied through the vector anywhere I can think of, but I should confirm nothing relied on buffer_ being copyable or on its size(). A test should pin down that reads return exactly the pushed frames across a wrap, and that a fresh ring reports no readable frames.